The horizontal split between the panel pane (controls plus enhanced view) and the original view always starts the panel at a fixed width. As a result, the enhanced view and the original view are rarely the same size, which makes side-by-side comparison awkward. What's wanted: until the user drags the bar, both views are equally wide at any window width. Once the user moves the bar, that chosen share should be kept as the window resizes. The controls should never be squeezed below a usable width.

Today Enh2Frame just adds the panel and the original view. The main frame's showEvent then calls setFirstPaneSize with Enh2Frame::kPanelWidth once, after a zero timer. After that first layout, QSplitter's default stretch behaviour decides, so the enhanced view ends up narrower than the original by roughly the controls' width. It drifts further on every resize. I'll make the splitter own its layout instead. In resizeEvent I size the panel so that panel minus controls equals the original. That comes to (both + controlsWidth + 1) / 2, where both is the width minus handleWidth(), and it is clamped to at least kPanelWidth. This relies on EnhForm reporting a fixed controlsWidth that is known before the first layout: the scroll area's fixed width plus the separator's hint.

Once the user drags the bar, splitterMoved gives me the share to keep; setSizes doesn't emit that signal, so my own calls don't count as user moves. A share of 0 means "not moved", so userMovedBar() is simply userShare_ > 0. When both is no more than kPanelWidth, I leave sizing to the splitter's own minimums. The panel gets kPanelWidth as a minimum width, and stretch factors favour the original view. The one-shot setFirstPaneSize in showEvent has to go. The test should check that the panel is at least kPanelWidth and that the two views' widths differ by no more than a pixel or two.